The "No FIDO key found." message is typed out separately in several places: the diagnose command, the per-key report, the UI survey status text and the terminal's no-key explanation. If one copy is reworded, the others drift. All of these should print one shared wording so users see the same text everywhere.

Today RunDiagnose writes the literal "No FIDO key found.\n" to stderr with std::fputs when out.noKey is set. RunEachKey does the same when count is zero, and so does ExplainNoKey. SurveyStatusText starts its string from the same literal without the newline and then appends the trimmed noKeyLines. Four copies of one sentence is the problem. I'll put the sentence once in a ctap failure-text header as a constant, without a trailing newline, because the UI path joins it with its own line breaks.

The stderr sites then print it with std::fprintf(stderr, "%s\n", ...). That keeps the exact bytes they emit today, and the UI path assigns the constant to its std::string. I'd rather not use a function returning std::string, since a plain constant is enough. Each file gets the new include. A test should pin down that the diagnose stderr line and the survey status text both still start with exactly "No FIDO key found.", and that the stderr output still ends in one newline.